When the main window's saved geometry comes from a larger screen or a smaller scale, it can reopen partly off the display. The bottom edge and status bar may sit below the screen, or the left edge may sit past it. Restoring should keep the saved size but move the window fully onto the display's client area, so the whole window is reachable.

FitToDisplays already cuts the saved size to the client area of the display that holds the position and raises it to the minimum. If the title bar lies on no display, it moves the window to (30, 30). Otherwise the position is kept exactly, even when the window runs past the area's edge. A window saved at (1500, 1100) on a big monitor therefore opens with its lower part below the screen. I mean to pass the fitted rectangle through ScreenFit::Within with the area and keep only the resulting position, pairing it with fitted's own size. That way the sizing rules stay in one place, and the window is only ever shifted, whatever the shared helper does to the size. This needs the ScreenFit include.

The size is already cut to the area, so a shift is always enough. The test table needs new expectations. A window at x = -100 should land at area.x. One at (1500, 1100) should end flush with the area's bottom-right corner. An oversized geometry should now equal the area itself rather than sitting at (30, 30). A case that fits, such as (70, 50), should stay exact.